A deep scan reads every sector of an NTFS volume to find MFT records that now lie outside the MFT, for example records of an earlier MFT. It needs a strict, shared way to decide whether the raw bytes at a position begin a sound record. That check should also give the record's size, so stray "FILE" bytes and torn records are not taken as records.

Today the header offers only has_file_signature, which looks at the four "FILE" bytes, and apply_fixups, which restores block endings. Neither tells a deep scan whether the bytes at some sector really start a record, or how long it is. Matching the signature alone would accept garbage. So I am declaring one test that takes raw on-disk bytes before fix-ups, which may run past the record, and returns the record's size, or 0 when the bytes are not a record. The size is needed because a deep-scan record's size comes from its own header, not from the volume geometry. The wipe path probably uses these sizes when it reads and overwrites such records.

The checks are as follows. The allocated size must be a power of two from min_record_size to max_record_size and must fit inside raw. The update sequence array must start after the fixed header, at or beyond 0x28. Its offset must be even, and it must hold one entry per 512-byte block plus one. The array must end before the first attribute, which must be 8-aligned. The used length must cover at least 8 bytes of the first attribute and must not exceed the size. Every block must end in the sequence number, so a torn record fails.

A test should accept records of 512, 1024 and 4096 bytes, including when extra bytes follow them. It should reject a buffer one byte too short, and it should reject each kind of damage in turn.